Today a TLS peer can send handshake messages between body bytes without end, such as KeyUpdates or session tickets. Each costs far more to read than its bytes and none of them counts against the response limits. A normal response's handshake traffic should still pass, and a peer that keeps sending these messages should be refused before it costs much.

The limits header already caps header bytes, piece size and the rate floor, and it charges deflate blocks by cost rather than by length. TLS handshake messages have no such charge, yet a response legitimately brings some. A handshake has about ten of its own, a server sends a few session tickets after it, and real servers send a KeyUpdate now and then, after millions of records. A flat cap would either refuse long healthy transfers or never bite. So I give a free allowance of 64 messages, and the allowance grows by one for every 1 MiB read off the connection. That keeps honest long downloads within budget while bounding a peer that sends messages between body bytes.

The counting itself happens as the TLS library reads records. It probably goes into a per-transfer account, which perform() checks via within(), finishing with CURLE_FILESIZE_EXCEEDED. The account is reset on each new connection. Tests should pin down that a normal long TLS transfer passes and that an endless stream of handshake messages ends the call early.